When a balancing data record (".BalDados") is double-clicked in the file manager, the application starts but the record does not appear. The report window should open with that record selected, its folder listed and the record in front of the operator. Other files, or records that do not exist, should change nothing.

Today `TAplicacao::AbreArgumentos` hands the arguments to `FCalibra->AbreArquivosDosArgumentos`, stores the result in `FMain->HasParams`, then hides the calibration window. Nothing looks at a data record path, so a double-clicked record is ignored. The report window already has `SelecionaModeloRelatorio`, which selects a model by file name. I give it a sibling, `SelecionaRegistro`, that points the data folder at the record's directory, reloads the list, selects the matching row, runs it as a click and shows the window. It returns false when the file is not there or not listed.

In `AbreArgumentos` I loop over the arguments and call it only for names ending in the data extension, case-insensitively. That way a note file or a missing record leaves the window hidden. The main window is shown after this call, so the `raise`/`activateWindow` call is queued with a zero-delay `QTimer::singleShot`. That lets the report window end up in front once the event loop runs. The test should check a hidden window for a missing or foreign file. For a real record it should check a visible window, the loaded `PesoRotor`, `DirDados` set to the record's folder, and that no dialogs were requested.